The main window has no spreadsheet link yet. "Excel starten" cannot start Excel, closing the window does not tidy up a running Excel, and choosing the Excel version does not change the reference letters used in formulas. The window should own the link, and the app tests need to drive it against a scripted spreadsheet server rather than a real Excel.

Today the test fixture's makeForm builds Tmainform from only the data folder and the recorded messages. The window is changing to take a factory that makes the link component, because PrepareExcel may replace that component and so needs a way to build fresh ones. The fixture therefore has to pass such a factory. I could hand over a single pre-built component, but that would fail as soon as the link asks for a replacement. A lambda that builds a new TExcel on every call is the right shape.

Each component gets a FakeTransport whose serverRunning flag and "Status" answer come from fixture members, defaulting to true and "Ready", so a test can set them before makeForm. I keep raw pointers to every transport in creation order, so a test can script or inspect the live one, which is the last. Services pump the Qt event loop and use NoRegistry so no real registry is read. Tests should check that the reference letters follow the Excel version, such as R/C when ExcelXP is false, and that starting and closing behave correctly against the fake.